When a watched folder is moved away (renamed) and it has a watched subfolder, the folder watch loses track of the subfolder. After the parent is recreated at its old path, the subfolder at its old place is not watched again. Changes inside the moved-away copy may still be reported as if they were in the original location. Watched subfolders should follow their paths: they should be watched again where they were, be reported whole when they come back, and the moved-away copies should go silent.

In the inotify implementation, when a watched folder disappears, the watch loop logs "the folder is gone; watching for it to come back". It sets that folder's wd to -1 and schedules a retry after timing.retryMs, so the folder is looked for by path again. That covers the folder itself. A rename, though, takes the whole tree along. The kernel says nothing about the subfolders' watches, which stay alive and now point at the moved-away directory. Each of those entries still has a valid wd, so the retry logic never re-looks for it. Edits under w.old/sub are still reported as \w\sub, and the recreated w/sub is never watched.

The fix goes where the parent is marked gone. I walk folders and, for every still-live entry whose host path starts with the parent's host plus "/", I call inotify_rm_watch and set its wd to -1. The existing retry then picks them up by path like any other missing folder. Matching on the trailing slash keeps a sibling such as "w2" from being caught when "w" goes. Entries already at -1 are skipped. I would rather reuse the retry path than try to follow the move or rebuild the watches on the spot.

The test watches \w and \w\sub, renames w to w.old, and recreates w/sub/x.txt. It waits until some report names \w\sub, meaning the new subfolder was reported whole. It then writes into w.old/sub and expects no new report after a short pause. Last, it writes w/sub/z.txt and expects that file to be reported. I add a helper that waits up to five seconds on the condition variable for a report naming a given path.